Today the only link setting that survives a restart is the port number. The chosen serial device, any device path the user typed by hand, whether that typed path should be used instead of a detected device, and the option to check transfers are all lost when the app closes. Users have to pick these again every session. They should be remembered the same way the port number and recent files are.

Preferences currently wraps a settings store with plain key constants such as kPortKey, kFolderKey and kRecentKey, and a getter/setter pair for each. The link section only holds portNumber, so anything else the connection dialog gathers is not saved. I'm adding keys under the same "link/" prefix for the device, the typed path, the use-typed-path toggle and the transfer check, each with a getter/setter pair. The device is an optional PortIdentity. I store it as text through identityText and read it back with identityFromText, and an empty string means no device. That avoids registering a custom type with the store. I should confirm that identityFromText returns an empty optional for an empty or malformed string.

For the booleans I compare the stored value's toString() against "true". Text-based stores probably hand a bool back as a string, so this reads correctly from both bool and string storage, and a missing key reads as false. The typed path is trimmed when it is read. usesTypedPath also demands a non-empty typed path, so a stale toggle can't point the link at an empty path. The header needs the new declarations and likely <optional>, and the dialog needs wiring. Tests should cover round-tripping a device, clearing it to nullopt, whitespace trimming, usesTypedPath being false when the path is blank even if the flag is set, and both booleans defaulting to false.